The LFO speed recomputation in setGlobalLFOSettings is skipped when its inputs have not changed, but the check that decides this costs more than it should. On each call it assembles the key values in a temporary buffer and compares the whole block against the remembered copy. Those wide reads stall the CPU waiting on the narrower stores that were just made, and this runs on a hot per-step path. I want the check to cost little while keeping its current meaning. That meaning is exact bit equality: a NaN matches the same NaN, 0 and -0 differ, and the tempo and engine rate are compared at full double precision.

Today the code builds speedKey as six floats (global speed, the LFO speed, the per-LFO speed control, the speed exponent, the sync flag as a float, and a trailing 0.0f) plus speedKeyD as two doubles (tempo and engine rate). It then runs memcmp on both against memo.speedKey and memo.speedKeyD. On a mismatch it memcpys them over and recomputes. These arrays are written element by element on the stack and read back straight away by memcmp, which typically loads in wider chunks. A load that spans several smaller in-flight stores cannot be forwarded, so it waits for them to retire. The same problem and the same cure apply in smoothLevels and setModSlotTable, which are being reworked alongside this.

I will compare key by key, each at the width it was written. A 4-byte float goes through a uint32_t and an 8-byte double through a uint64_t. A small template, sameBits, picks the integer type from sizeof and static_asserts that only 4 or 8 bytes come in, so one helper serves both arrays. A float compare would be cheaper to write but is the wrong tool. It would treat 0 and -0 as equal, so a sign flip would no longer recompute. It would also treat NaN as unequal to itself, so a NaN input would defeat the memo on every call. Going through memcpy into integers keeps memcmp's meaning exactly. The trailing 0.0f only existed to pad the block for memcmp. It carries nothing, so the key shrinks to five floats.

On a miss, I store values with plain element assignments instead of memcpy. The declaration of memo.speedKey probably still holds six entries; that needs a look. A sixth slot that is never written or read is harmless, but shrinking it keeps the two sides in step. Building `same` with && short-circuits, so a mismatch early on skips the rest of the loads.

A test should pin down several things. A repeated call with identical inputs must not recompute rateFactor-dependent state. A change in any single key has to trigger recomputation, including each of the two doubles alone and a flip between 0.0f and -0.0f. Repeated calls with a NaN key must hit the memo after the first. The first call after speedValid is cleared must always recompute.